Plot settings are read in several places, each with its own copy of the keys, defaults and checks: the sensor widget, the plot settings dialog and the curve helper used for the frequency and temperature curves. The copies disagree. A stored curve style out of range, or a negative width, is corrected for the frequency and temperature curves but passed unchanged to the level and error curves, and "LevelFormat" is read as an int in one place and as a bool in another. The keys, defaults and range checks should be defined once, so that the plot and the dialog always agree.

Today `SensorWidget::updatePlotSettings` opens a `QSettings`, enters the "Plot" group and reads every key inline. It reads "MaximumSize" with default 0 and "TimeFormat" with default "mm:ss". For the level curve it reads "LevelStyle" (default 2), "LevelColor" (green) and "LevelWidth" (2). For the error curve it reads "ErrorStyle" (default 1), "ErrorColor" (red) and "ErrorWidth" (2). It also reads "BackgroundColor", falling back to the window palette colour, and "CompactPlot". It builds pens with a local `curvePen` helper. It then hands the raw `QSettings` to `updatePlotSettingsImpl`, and the subclasses dig out their own keys: the plot template reads "LevelFormat" as a bool, and the OmniComm widget calls `applyCurveSettings` for frequency and temperature. Nothing on the level or error path checks the values it reads.

The cause is that the set of settings has no single owner. Each reader restates the key names and defaults, and only some readers check ranges. `applyCurveSettings` falls back to the default when the style lies outside `NoCurve`..`Dots` or the width is below zero. The base widget does neither check, so a bad stored value reaches Qwt directly. The dialog has yet another copy, with its own `selectStyle` bounds and its own default colours.

I could keep passing `QSettings` and add a few more shared helpers. That still leaves every subclass parsing keys, and a key read with two different types stays possible. I prefer one value object that is read once, with defaults and bounds applied. It also offers a matching defaults constructor for the dialog's "restore defaults". `updatePlotSettingsImpl` then takes that object, and the subclasses only read fields. Curve settings become a small struct with `applyTo(curve, penStyle)`. The pen style is a parameter because the error curve keeps `Qt::DashLine` while the other curves stay solid. With that in place, the local `curvePen` helper and the `QSettings` include are no longer needed here.

The background default depends on the widget's palette, so reading has to take the window colour as an argument instead of baking in a fixed colour. The time format still has to be set before the axis end distance is worked out from `m_timeScaleDraw->format()`. The `m_plot` null checks must stay, because settings can arrive before a plot exists. `m_compact` and the maximum plot size are applied from the same object. The explicit `endGroup` goes away because nothing here opens a group any more.

Other code has to follow. The virtual's signature changes in the `SensorWidget` header, in the `PlotSensorWidget` template (which reads the raw-level flag) and in the OmniComm widget. The OmniComm widget switches to `settings.frequency`/`settings.temperature`. The dialog shows and restores through the same object. The error row offers no style choice, so writing back probably needs a way to skip the style key.

Tests should check that a fresh store yields exactly what the defaults constructor returns, including the error curve's own default style. They should check that an out-of-range style and a negative width fall back to the defaults for every curve, including level and error. They should check that the background follows the supplied window colour when unset. Finally, a value written by the dialog should read back unchanged.